Every frame, the finished screen texture is drawn into the back buffer as a full quad, and Present then copies the back buffer into the window. That is two full-screen copies per frame where one would do. Where the device can, the screen should reach the window in a single copy. The picture must still come out the right way up and scaled correctly. Whatever is later read from or drawn into the back buffer must still find that picture there.

Right now DrawScreenToBackBuffer flushes the batch and then draws the screen texture into the back buffer as a quad. To do that it temporarily changes the screen dimensions and other state. The device layer is getting ComposeBackBuffer. It records the picture, a destination rectangle in back-buffer pixels, a fill colour and a filter, and defers the work. Present then blits the picture straight into the window, and the back buffer is filled only if something touches it later. ComposeBackBuffer refuses multisampled surfaces, so I have to keep the quad path as the fallback. I'll put the attempt in a small ComposeScreen helper and return early when it succeeds.

The destination comes from DestinationRect as floats. The quad lights the pixels whose centres it covers, so I round each edge up with std::ceil to match it. The filter follows s_back.interpolate. The quad path leaves texture stage 0 cleared and alpha blending enabled for the next frame. Skipping the quad must not change what later drawing sees, so I set both the same way after composing.

Tests should check that the presented window is the right way up, with the corner pixels where they belong. They should check that the back buffer read after Present matches the window. They should also check that drawing into the back buffer after the frame keeps the picture underneath.